Every register window today is written out in C++ as long lists of controls (name, kind, field, label, place) and fields. That makes the code heavy and puts layout data next to logic, so changing a label or moving a box means editing and recompiling C++. The goal is to keep each window's controls and each record's fields as data that lives outside the code. The C++ should hold only what is logic: statements, rules, start values and the data module. The shared helpers used by the register declarations should be reduced to match.

Right now this header gives the register declarations a few builders for controls. `codigoAutomatico` makes the silver code box that Tab skips. `Referencia` and `referencia` make the code-box, combo and "Alt+&N" button row for a referred register, with its default names and offsets, including the button that sits one pixel higher. `controlesFoto` makes the picture tab. Beside these are `sql` and `comCarimbos`. The helpers exist only because windows are put together control by control in C++. The movement files show the result: every window spells out its layout and fields inline, while the three simple registers differ only in a few names.

My plan is to move controls and fields into a table file per window, read by what `TabelaJanela.h` provides, so this header includes it. Once that is done, the control builders have no callers and I drop them. I don't want to keep them next to the tables, because that would leave two ways of describing one window. What stays is logic that the tables don't describe, and some of it repeats across registers. `pesquisa` builds the search statement from the columns over alias A, ordered by the first column. `referencias` builds the deletion check: one count per referring table, with the key passed as a parameter rather than concatenated into the statement the way the old `contagens` strings did. `criaModulo` is a template over a declaration function, so a window can name its data module factory directly. `comCarimbos` stays for now, since other callers may still use it.

Every caller of the removed helpers has to move to table files, and those files have to be linked as resources. The movement folder does this with `Q_INIT_RESOURCE`, because a static library drops unreferenced resources. Tests should check that `pesquisa` orders by the first column, that `referencias` yields one parameterised count per table, and that each loaded window keeps its tab order and control places.